The record scanner carries its own byte-marking machinery. It has a portable path, an SSE2 path and an AVX2 path that lives in a separate source file, plus runtime checks for which of them the machine can run and a large randomized test that compares all of them. That is a lot of code, build configuration and test time for one search step, and every change to matching means keeping three variants in agreement. Remove this machinery. The scanner should still find the same records, including the Windows-1252 fallback for invalid UTF-8 and case-insensitive matching.

Today the scanner walks on per-word bitmasks. For each 64-byte word, `markBytesWith` fills a `ByteMasks` entry with three masks. `marks` flags the "#" bytes. `nonAscii` flags bytes with the high bit set. `candidates` flags positions where the lowered first byte of the needle matches and the lowered byte `needleReach` further on matches the needle's last byte, and only where `i + reach < size`. The work can run through `MarkingCode::Portable`, `Sse2` or `Avx2`, chosen with `canMarkWith`. When a new block arrives, `firstUnsettledWord` says from which word to mark again. The SSE2 kernel sits behind `LUMARIL_HAVE_SSE2`, and the AVX2 one is in its own file behind `LUMARIL_MARK_WITH_AVX2`.

The need is not a wrong result. It is the weight of this design. Each variant has to give identical masks at every length, at the tail words the vector code leaves to the portable loop, and when marking resumes from a word after more bytes come in. `maskCodesAgree` exists to enforce that, and also checks the portable masks against the data itself. It runs hundreds of randomized rounds per needle, including one needle of 70 bytes, and uses an exact-size copy so a sanitizer can catch reads past the end. Code that needs a test like that to stay honest is the cost I want gone.

I could keep the mask layout and drop only the vector paths, leaving `markWordsPortable`. That keeps the bookkeeping the scanner does today: word indices, the "unsettled" word after a partial block, and candidate bits that must leave room for the needle. A byte-at-a-time mask builder is also probably no faster than plain searching. So I remove the marking layer entirely, including `MarkingKernel.h`, the `Sse2Vector` adapter, `lowerAscii` and the AVX2 entry point. In their place, `TextCoding` offers two small helpers: one that finds the first non-ASCII byte, built on the existing `skipAscii`, and one that checks for a UTF-16 byte order mark. I also move `windows1252Char` out of the anonymous namespace so code outside this file can decode single bytes. Where the scanner calls these needs a close look when I rewrite it.

The edge cases that the masks handled implicitly now have to be handled by the scanner directly. Matching must stay case-insensitive for ASCII letters, including the bytes next to the case bit such as "@", "`", "[" and "{", which must not be folded. A match must not be reported when the needle would run past the data, and the search must not read past the data either. Records that straddle block boundaries must come out the same as when the data arrives in one piece. Input with no high bytes must still be recognised as pure ASCII, and a single invalid byte at the end must still switch the record to the Windows-1252 reading, giving "cafÃ©" rather than "café".

In the test file, `maskCodesAgree` goes, along with the `using` for `ByteMasks`; it tests an interface that will no longer exist. The `Stop` metatype and the other scanner tests stay. I also need to remove the AVX2 source and its compile flags from the build and check that nothing else includes `MarkingKernel.h` or calls `markBytesWith`.

The remaining tests should pin the behaviour the masks used to guarantee, now at the scanner level. They should cover case-insensitive hits and near-misses on the case-bit neighbours, a needle that ends exactly at the end of the data and one that would run past it, data delivered in two blocks at arbitrary split points, and the UTF-8 versus Windows-1252 choice with the bad byte at the start, the middle and the end.